Unticking "internet access" in the trainer window's settings menu currently shows the same confirmation question as ticking it. The engine's only road is the call that asks and stores the answer. Whatever the user answers there decides the result, so a wrong click can leave access on. Switching off should never ask anything. It should take effect at once, so the next request is refused without reaching the network. It should be stored, so the next program start stays off.

Today `HttpEngine::enableHttp` is the only way to change the switch. It asks via a message box whether access is allowed, stores the answer under "HTTP_enabled", and sets `internetAccessAllowed`. `TrainerWindow::switchInternetAccess` calls it on every click, then syncs the tick to `internetAccess()`. So unticking asks, and the answer can even turn access back on. The need is a second path that turns access off with no question.

I will give the engine a slot `disableHttp` that stores false under the same settings key and clears `internetAccessAllowed`. The window then branches on the current state: when access is on it calls `disableHttp`, otherwise `enableHttp`. I could instead put a flag parameter on `enableHttp`, but two plainly named slots are clearer, and asking stays limited to switching on. The header comment should say that switching on goes through `enableHttp` and switching off asks nothing.

The tests need to pin down four things:
- No message box appears when switching off, counted with the recording responder, and none appears on a second call either.
- The setting exists and is false afterwards.
- A request made immediately afterwards is delivered with error 99, and the local server sees no request at all.
- After the engine is renewed, as at a program start, access is still off.

On the window side, the existing test of the entry becomes a data-driven one checking that only switching on asks. Its cleanup should restore the switch to the state a first start finds, by removing the setting and restarting the engine, so later tests are not affected.